Several benchmarks that launch an external program or a shell command in a child process each build their own argv arrays by hand and call execve. The copies can drift apart and make call sites noisy. The header of child-running helpers should supply a single, reusable way to do this.

Today, in two benchmark files, the lambdas passed to RunInChild build a char* array out of std::string values with const_cast, add a null terminator, call execve with environ, and return false when execve comes back. One file also has its own RunShell wrapper for "/bin/sh -c". Every copy repeats the same boilerplate. I want the header to own this. A helper that takes a vector of strings covers programs with any number of arguments. I make the shell version a thin call into it, so argv construction exists once. The strings have to outlive the execve call. Here the vector is held by const reference for the whole call, so the c_str pointers stay valid. The const_cast is fine because execve does not modify its argv. The header now needs <vector>.

Both files then call these helpers. The local RunShell becomes a using-declaration. The rule to keep is that the helper returns false only when execve fails, so RunInChild still reports that failure. A test should check that a missing program path gives false through RunInChild. It should also check that a shell command's exit status and output still come through.